When an item number is defined many times in a script, the message names every line it is defined on, so a number taken a thousand times gives an unreadable list. The message should stay short. For more than six lines, it should name the first few and say how many more there are.

Today DescribeLines turns every entry of the list into a number and joins them. It takes the last one off so it can be written after "and". Nothing caps the length, so the message grows with the count. I want to keep the lists up to six lines exactly as they are now, so "lines 1, 2, 3, 4, 5 and 6" does not change. From seven lines on, the message should name the first five and then say "and N more". I only format the first min(size, 6) entries, then drop the last of them. When the list is longer, the last part is a count of the rest, which is size − 6 + 1. The count is written with %L so large numbers get grouped.

A single line still says "line %1". The header comment needs the new form too. The test should check both sides of the limit: six lines listed in full, and seven giving "1, 2, 3, 4, 5 and 2 more".